The fiscal depreciation list for a past year (the MenuCetakFiskal report) should read exactly as it did when it was filed. Today, selling an asset or deleting one afterwards probably changes what reprinting that year produces: the truck sold in 2023 or the building deleted later should still appear in the 2021 list. The sale itself belongs in the 2023 list as a disposal, with its book value at the start of the year, depreciation up to the sale month, and the gain or loss. This matters because a reprinted tax list must match what was filed.

The fiscal list is printed through the MenuCetakFiskal action after asking for a year. Fiscal settings are stored per asset with FiskalStore::Simpan, and a sale is recorded with FiskalStore::Lepas against a version read by ReadAset. My worry is that the report is built from the assets as they stand now. If so, an asset that is deleted or sold later quietly changes the list for an earlier year. A 2021 printout made after the truck is sold in 2023 and the building is deleted in the meantime would then no longer match the one filed. I still need to check how the report picks its rows and whether DeleteAset removes the fiscal history too.

The right rule is that a year's list depends only on what was true in that year. A disposal dated in 2023 should not touch 2021's rows, and deleting an asset should not wipe its rows from years it has already been reported in. Hiding deleted assets from every list would be simpler, but that is exactly what breaks reprints. Anything I change in how deletion interacts with the fiscal records has to keep past years readable.

In the 2023 list the disposal must show up under a "Pelepasan Harta Tahun 2023" heading. Its opening value should be the value at the start of the year, less depreciation up to the sale month. The truck is 80,000,000 straight line from January 2020 at 12.5 %. That leaves 50,000,000 at the start of 2023, minus four months of 833,333.3 each, giving 46,666,667. Sold for 30,000,000, that is a loss of 16,666,667, shown as negative in isiAkhir. Rounding the monthly amount before summing would give a different figure, so it has to be summed first and rounded at the end.

The test sets up three assets with fiscal settings: the truck, a saldo-menurun asset and the building. It prints 2021 and flattens every page's item names and texts, then confirms the truck and the building are there. It then sells the truck, deletes the building, and prints 2021 again. The second printout must equal the first exactly. Finally it checks the 2023 heading and the disposal figures.